When a listener on a rich text box starts or stops listening while it is hearing of a change, the others are heard wrongly. If one stops, the next listener is skipped. If one starts, it hears the change already under way. Every listener that was listening when a change was made should hear it exactly once, unless it is stopped before its turn.

Today `notify` walks `m_listeners` by index and re-reads `size()` on every pass, and `removeListener` erases the entry straight away. If listener a removes itself at index 0, b slides into slot 0 and the loop moves on to index 1, so b does not hear that change. A listener added during the walk is appended and reached in the same pass. Iterating over a copy would fix the skipping, but a listener stopped before its turn would still be called, perhaps after it is gone. So I fix the count of listeners when the announcement begins. While an announcement is running, `removeListener` nulls the entry instead of erasing it, and the loop passes over nulls. A counter, `m_announcing`, tracks nesting, because a listener may make a change that starts an inner announcement. The nulls are cleared only when the outermost announcement ends, so no index moves under an outer loop.

The tests should cover each case for one change and then the next. With a, b and c listening, when a stops itself, b stops, or c stops, the remaining listeners are all still heard. When d starts, it first hears the second change. When a stops and starts again, it hears the second change after b and c.